Code identifiers mix British and American spelling. There is "colour" in some places and "color" in others, for example ColorValue and SystemColor next to ColourPicker and colour_. Identifiers should use "color" everywhere so the codebase reads consistently and names are easy to search for and guess.

In this file, paintEvent keeps a static std::array of 28 QColor swatches named colours. It loops over colours.size() and fills a 16-pixel square for each entry on a grid 14 wide, then bevels it. Nothing about the drawing is wrong. The only issue is the name, which spells the word differently from the "Color" used in Qt and elsewhere in the project. So I rename the array to colors and update its two uses, the size() bound and the indexing. The swatch geometry and the colour values stay as they are.

This is part of a project-wide pass, so the same rename also applies to the window classes, parameters, tests and probably some header and file names. Renaming files means every include and build entry that points to them needs checking. I keep comments written in British English, since only identifiers matter for consistency. No behaviour changes, so the existing tests and a clean build are enough. Rendered swatch images should come out identical.